Compact menu bar mode doesn't behave properly when velto runs on the tray (StatusNotifier) back end. Turned on, it should show the readings as one tray item in place of one item per reading. That item should go by the application's name, "velto", not by whichever reading happens to come first. Its label and icon should hold every reading in layout order. A tray click carries no position inside the item, so activating it should toggle the last reading's popover. The per-reading items should step back and the combined item should become active.

Today nameShownIn takes any QWidget and walks findChildren looking for the first child with a non-empty tool tip, then returns that tool tip. For a button holding a single reading that works: the CPU item is titled "CPU". The combined compact item, though, holds several readings. Under that rule it would take the name of the first one it finds, so the merged item would advertise itself as "CPU" in the tray's Title. The gear has no reading at all, and it already falls outside the rule. The correct name for anything that isn't exactly one reading is the application's, kAppTitle.

So I'm changing nameShownIn to take an OwnStatusBarButton and count its subviews instead of searching every descendant. I skip null subviews, hidden ones, and those without a tool tip. If exactly one reading remains, its tool tip is the name. Otherwise the function returns an empty string, which the caller probably turns into "velto"; I still need to check that fallback at the call site. I'm counting rather than taking the first match because the first match is exactly the bug. Skipping hidden subviews matters because a reading that's switched off shouldn't push a single-reading item into the several-readings case.

There is a tempting alternative: special-case the combined item by its identity, and name it wherever it gets built. I'd rather the rule follow from what the button contains. An item carrying one visible reading then keeps its name, and the naming code doesn't need to know compact mode exists.

The second concern is activation. A StatusNotifier Activate call carries screen coordinates, not a point inside the item. The controller therefore can't tell which reading in the strip was clicked. Opening the last reading is a predictable choice, and a second activation should close it again so the click toggles like on the own bar. The cpu popover must stay closed throughout. I need to confirm that the controller's activate path for the combined item does this on the tray back end, not only on the own bar.

The test should drive the real pieces together: a FakeTrayWatcher, SettingsStore, PluginLoader, TrayStatusBar, PopoverShower and StatusBarController. I'll present cpu and ram gauges and wait for three registrations, which are the two readings plus the gear, then check that the cpu Title is "CPU". Next I turn on setCompactMenuBar and call applyEnabledState, wait for a fourth registration, and wait until the cpu item's Status is Passive and the combined item's is Active. On the combined item I check three things: Id is "velto.compact", Title is "velto", and XAyatanaLabel contains "37%" before "61%". Its widest icon pixmap should be at least as wide as the item's length, so the image isn't cropped.

Finally the test activates the combined item. It waits for the ram popover to show, asserts the cpu popover isn't shown, then activates again and waits for ram to hide. The wait loops matter because D-Bus property updates arrive asynchronously. The test also needs includes for the controller, settings, loader, shower, UserDefaults and the MenuBarGauges test helpers.